The beat clock starts at the moment the music is asked to play, not when the listener actually hears the module begin. Audio buffering therefore puts visuals ahead of the sound. Beat 0 should line up with the first audible frame of the module, on the desktop and in the browser alike.

Today start_clock_and_music calls start_beat_clock(SDL_GetTicks()) and then Mix_PlayMusic in the same breath. That only tells us when playback was requested. The mixer fills buffers ahead, and the device plays them later, so beat 0 lands early by however much audio is queued. Only the mixer knows which buffer carries the module's first frame, and only the platform layer can turn that into a tick count. So the platform header gets a callback for the mixer to report each mixed buffer with its frame count and a flag for the buffer that begins the music. It also gets a query that gives the tick when that frame is heard, or false until it is known.

I'd rather have a repeatable question than a one-shot event. The answer can sharpen as more buffers are played, and the browser's audio task runs on its own schedule. start_clock_and_music moves into the sound module. It holds the clock at beat 0 until the platform answers, and a new listen_for_beat_zero runs in both loop-turn functions before update_beat_clock. Without music the clock must still start at once. Tests should pin a few things. The clock holds while the query returns false. It snaps to the reported tick once there is an answer. A later refined answer moves it. And a show with no music is unaffected.